The mini-window tests under a virtual X display are flaky. Sometimes the window manager cannot connect right after the test harness checks that Xvfb is up. Separately, the auto-show preference for the utility window now belongs with the utility-window settings rather than the main window shell, so the tests need to follow it. The tests should run reliably and exercise the preference through its real home.

The fixture starts Xvfb with a fixed screen geometry and "-nolisten tcp", then waits until a connection succeeds. By default an X server resets when its last client disconnects. Our readiness probe is often that last client, so when it drops, the server resets. A window manager that tries to connect during that reset gets turned away, and that is probably where the intermittent failures come from. I could retry the window manager connection or keep the probe connection open. Passing "-noreset" is simpler and removes the reset entirely. I'll leave a comment next to it so nobody drops it later.

MainWindowShell no longer owns autoShowSettingsKey. Its autoShowEnabled now reads UtilityWindowSettings::autoShow(). In this test, the init cleanup should therefore remove UtilityWindowSettings::autoShowKey. The test that enables auto-show should call UtilityWindowSettings::setAutoShow(true) instead of writing the raw key. That way it goes through the same accessor production code uses, and the key name lives in one place. The expectations themselves don't change. The window should still float on every desktop, belong to no parent window, and auto-show when the main window is minimised during a live call.